The umbrella header for the tavrel library leaves out several public modules: laminator, status, state, devices, kelvora and maintenance. Anyone including only the umbrella header cannot reach those APIs and has to include each header separately. The single include should expose the complete public interface.

This umbrella header is a flat list of includes under an include guard. It pulls in rc, log, mag, cards, pcsc, flags, info, service, io, printer_types, settings, prn and discovery. It does not cover the laminator, status, state, devices, kelvora and maintenance modules, which probably already exist as public headers under tavrel/. Code that relies on the umbrella include cannot see their declarations. I am placing each new include near related ones: laminator after mag, status and state after io, and the device-level modules after discovery. Where a module depends on types from another, for example devices, kelvora or maintenance using printer types, putting those headers later in the list keeps things working even if a header is not fully self-contained.

I still need to check that each header has its own guard and compiles by itself. I also need to confirm that no two headers define the same symbol. How kelvora relates to the rest is unclear, so I should check that it really is meant to be public. A good test is a translation unit that includes only the umbrella header and uses at least one declaration from each newly covered module. It should build cleanly under C and, if the library supports it, C++.